The note snapping and note key tests still reach into the main panel form for everything: they create notes through the application's factory, read snap settings, the box controller, the screen snapper and the list of open notes from the form, and flip the snap check boxes and grid spin boxes through public widget members. Note handling is being moved out of the panel window into a separate session object owned by the application, and the form's widgets should stop being public. These tests need to follow that move. Their behaviour must stay exactly the same.

At present the `SnapRun` fixture builds notes with `App->Factory().CreateNoteWindow(...)`. Its `Snap` helper sets `Main().chkSnapGrid`, `chkSnapEdges` and `chkSnapNotes` directly. The tests also ask the form itself for `SnapSettings()`, `BoxController().GetBoxCount()`, `GetScreenSnapper()` and `Notes()`, and they drive `spnGridX` and `spnGridY` as public members of `TfrmMain`. All of that assumes the panel form owns the notes and exposes its controls. Once the notes state lives in a session that the application hands out through `Session()`, and the form keeps its widgets to itself, none of these calls will compile.

The state calls move to the session. The factory, snap settings, box controller, screen snapper and note list now come from `run.Session()`. The other test fixtures already offer `Session()` next to `Main()`, so `Panel` probably does the same, though I should confirm that. The widget calls cannot move to the session, because the check boxes and spin boxes really belong to the panel. For those I look the control up by object name, using a typed `Child<QCheckBox>(Main(), "chkSnapGrid")` and the same for the other controls. I could add getters to `TfrmMain` for each control instead, but that rebuilds the public surface the move is meant to remove. The appearance tests already find actions and buttons by name, and they use the same lookup for `pbGradient` and the grid spin boxes, so these tests follow suit.

Because of this, the tests now cover both halves of the move. Setting the panel's check boxes must still show up in `Session().SnapSettings()`, so the first test checks that the panel passes its settings to the session rather than keeping a copy. The spin box check still goes through the real widget. Setting 0 on `spnGridX` must read back as 1, and a drag to (15, 29) with a 10 by 20 grid must land at (20, 20). If the lookup returns null or the wrong type, the test should fail clearly instead of crashing. I need to check how `Child` behaves when a name is missing, and I must spell the object names exactly as the form sets them.

In `OneScreenSnapperRefreshedAtEachPress`, the local `main` reference was only used to reach the snapper. I can drop it and compare `&run.Session().GetScreenSnapper()` against itself, which keeps the check that there is a single snapper per run. The F4 test counts notes through `run.Session().Notes()` before and after the key event. It still sends the key to the note's window, so the test still proves that the panel's shortcut is reached from inside a note. It also proves that the new note ends up in the session's list.

Other code has to change with this. `TVornApp` probably starts through `Start()` rather than `FormCreate()`, and it exposes `Session()`. The start-up tests used a fixture called `Session`, which would shadow the new accessor's name, so that fixture becomes `ProgramRun`. The stress saver keeps a reference to the session and takes `AppFolder()` from it. The appearance tests set the gradient through the session instead of assigning form fields. Whatever `Panel` and `ChildControl.h` provide, this file needs them to include the right headers.

No expectation changes here, and that is the point. The positions (299, 700), (8, 700) and (20, 20), the box count of 1 after the delete, the right edge of 1920, and the growth of one note on F4 all stay as they were. If any of them breaks, the break is in the move, not in the test.